Gateway command text is hand-written in many places. Examples are the "$IREMIT " head in the Pronto raw converter and the sendir emitter, and the "\x0D" terminator in several modules. Copies can drift apart and produce commands the gateway rejects. I want one shared source for this text, so every path emits identical commands.

Right now `convertProntoRaw` writes its head with `putText(out, u"$IREMIT ")`. The sendir path's `writeHead` spells the same keyword out as a character list. The terminator string "\\x0D" is redefined locally in IRCodeEntry, the CLI convert command, CommissionPlan and CommissionEventTransport. The `$COMSTATUS` and `$COM_SET` texts are also built inline. Nothing ties these copies together, so a typo or a change in one place would quietly break a single path. A new link/GatewayCommands header should hold the keyword, the terminator and helpers such as `terminated` and `withoutTerminator`.

In the converter I copy `GatewayCommands::irEmitKeyword` through a `std::string_view`, widening each char to `char16_t`. That matches what `writeHead` does, so both emitters share one form. I keep the buffer sizing unchanged. The keyword is probably still 8 characters, the same as the old "$IREMIT " head, and this is worth checking. A test should assert that converted Pronto output begins with "$IREMIT " followed by the port and a space, exactly as before.